The soak run samples resident memory only at the start and at the end of each whole minute. A spike that comes and goes inside a minute never shows in the report: a screen that loads big pictures and is closed again before the minute ends, for example. Now that picture caching is being reworked so that screens' pictures are kept and the scene's own pictures stay within a share of the budget, I need to see the highest memory the process reached within every minute, printed next to the existing per-minute figures.

Right now NoteMemory runs once per main-loop iteration. It takes rssStartKb once enough frames have pumped. After that, once each whole minute since gRun.start has passed, it pushes one ResidentKilobytes() reading into rssByMinuteKb. That reading comes from /proc/self/statm and is a snapshot of that one moment. PrintReport lists the start value, the end value and those per-minute snapshots. Anything allocated and freed between two snapshots leaves no trace, and that is exactly the pattern the picture-cache work produces: a screen opens, decodes a few large pictures, and releases them.

Polling statm every frame and keeping a running maximum would still miss peaks inside a frame, and it costs a file read each iteration. The kernel already tracks the high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I'll add one helper that reads VmHWM, resets it, and returns the value. That gives "the most held since the last call" at no per-frame cost. If the read fails or the VmHWM line is missing, it returns -1, the same sentinel the other fields use.

The reset has to happen right before gRun.start is set in main. Otherwise the first minute's peak would include whatever loading the process did before the soak began. In NoteMemory I'll turn the minute check into an early return and push both readings together. That keeps peakByMinuteKb the same length as rssByMinuteKb and lines up the index with the minute. PrintReport gets a second line, "highest resident memory within each minute:", listing the peaks.

Some edge cases. The peak for a minute can be higher than both snapshots, and that gap is the point of the feature. The end-of-run reading is not added to the peak list. Only whole minutes get a peak, so a partial last minute goes unreported, the same way it does for the snapshots. If a kernel ignores the clear_refs write, VmHWM stays the lifetime maximum. The figures would then only ever go up, which can still be read but is worth keeping in mind. The helper ignores a failed ofstream open, and I think that is acceptable in a diagnostic tool.

There isn't a practical unit test for this, since it depends on procfs and on real allocation. The check is a short soak run in which one minute opens a picture-heavy screen and closes it. The reported peak for that minute should be clearly above that minute's end snapshot, and the list should have one entry per whole minute. On the cache side, the updated tests in the cache test file pin down the budget behaviour the soak run is meant to watch: screens' pictures stay held, and scene pictures are evicted oldest first.